The run report's line statistics count a sentence that ends in a bare LF (no CR) as having no checksum, even when it carries one. Such lines should have their checksum read and checked like CRLF lines, so a wrong checksum is reported as bad rather than hidden as absent.

In the report's line counts, the fixture in BuildRunReport.LinesByChecksumAndType has 13 lines. Six are checksumOk, two are checksumBad (one ending in *00 and one with "*12" alone), and five are checksumAbsent. One of those five is the LF-only line. That line does carry a checksum field, and the field does not match, so calling it "absent" is wrong. The cause is probably that the code finding the checksum expects it right before a CRLF terminator. With a lone LF it fails to find the field and falls back to "absent". The fix I want is to accept a bare LF as a line end wherever the checksum is located. The field is then read and verified in the normal way, not handled by a separate rule for LF-only lines.

With that fix, the LF-only line moves from absent to bad. The total stays 13 and checksumOk stays 6, because only the classification of that one line changes. The test should pin checksumBad at 3 and checksumAbsent at 4, and the comments should be updated to match. The lines with no checksum, no dollar, and the two short ones must stay absent. Other edge cases still need a look: a lone CR terminator, and an LF-only line whose checksum matches, which should count as ok.